The section table written out as CSV gives each section's geometry (thickness, camber, leading-edge radius, trailing-edge gap and their positions) but nothing about how it will fly. We want each measured section's thin-aerofoil zero-lift angle in degrees and its quarter-chord moment coefficient in the table. Sections that cannot be measured should leave these cells empty. Existing columns must keep their positions so that spreadsheets and scripts reading the table by column still work.

Today SectionTableLine writes file, name, format, point count, six geometry figures as percentages, then the joined warnings and the refusal text. When a row has no measures, it fills the six geometry cells with empty strings. SectionMeasures now probably carries zeroLiftAngle and quarterChordMoment, so the table can report them. Nothing in the table does yet, and the header in SectionTableHeader has no columns for them.

I append the two new columns after "refused" rather than next to the geometry figures. Putting them together would read more naturally, but it would shift the warnings and refusal columns and break anyone reading the table by position. So I collect the new cells in a separate list and append it last, and the header gets "zero-lift angle deg" and "Cm c/4" at the end. When there are no measures, the list gets two empty cells so every row keeps the same width. These are plain values, not fractions of the chord, so percent() does not fit. The angle gets 3 decimals and the moment 4. A symmetric section gives values at or near zero, which can print as "-0.000" or "-0.0000". That would be a misleading sign in a CSV, so a small helper drops the minus when every digit is zero.

A test should pin down the header's last two names. It should check that a symmetric section such as the 0012 writes unsigned zeros, that a cambered one such as the 2412 writes a negative angle and moment in the new columns, and that a refused file leaves both cells empty while the warnings and refusal stay where they were.